Three programs (this one among them) each work out the apparent place of a body at a sight on their own. Each has its own branch for stars and for ephemeris bodies, and each carries its own copy of the rule that the planets get a parallax computed from their distance. The copies can drift apart, and a fix to one is easily missed in the others. The place should be computed once, in one shared spot, and every program should get the same result from it.

In one_calculation the code splits on body.kind. For an ephemeris body it calls apparent_planets_geo3 and copies out position, ra, dec, semidiameter and parallax. It then replaces hp with horizontal_parallax(distance) unless ephemeris_body is 10 or 11. For a star it calls apparent_star3x and leaves sd and hp at zero. The same block sits almost word for word in a second program. A third program has its own place_of helper, which tests body <= kCatalogueStars and builds the star from the catalogue directly. Apart from how the third program looks up a star, the only real difference between them is the comments. I am moving this into the reduction library as apparent_place(Body, jd_tt), which returns a BodyPlace holding direction, ra, dec, sd and hp. I put it there rather than in ephem because the parallax override is a sight-reduction convention, and reduction already provides horizontal_parallax.

At this call site I still need the local ra, dec, sd and hp further down, so I bind them from place, and equatorial_to_horizontal takes place.direction. The new include is reduction/body_place.h. The other two programs change the same way. In the third, the Reduction struct and computed_from take BodyPlace in place of the old Place struct. A test should compare apparent_place with the old branches for a star, for the Sun and Moon (ephemeris bodies 10 and 11 keep their ephemeris parallax), and for Venus or Mars (distance-based hp), and check that sd and hp stay zero for a star. It should also confirm that body_of_list_number gives the same star as the old direct catalogue lookup did.